A polygon style loaded from an SLD document cannot say whether its fill or stroke opacity was actually written. An opacity that is left out reads as 0, the same as an explicit 0. Callers need to tell the two apart so that a missing opacity can take SLD's default of 1.

Today the style record gets its opacity from the PolygonSymbolizer's Fill and Stroke "fill-opacity" and "stroke-opacity" parameters. When a parameter is missing or empty, the record holds 0. So a document that leaves the opacity out looks exactly like one that writes 0. I want a small record holding two booleans, one for fill and one for stroke. Each is true when the parameter is present and its text is non-empty. A free function that takes the layer node fills it in.

I am not adding fields to C_GeoStyle, because that would change its layout for every user. Instead, the list keeps the flags beside each style it loads. The function has to walk the same polygonPath that setProperties uses, so that array moves to file scope and both can share it.

Tests should cover these cases:
- an opacity that is given reads as given;
- an explicit "0" reads as given;
- an empty parameter or a missing one reads as not given;
- fill and stroke are tracked independently.